Loading large FBX 7 files is slower than it should be in two places. First, reading the Connections section stalls on page faults, because its bytes are touched for the first time only after Objects has been read. Second, walking the object records of one type stalls on cache misses, because the records lie scattered among those of other types. Reading should overlap that I/O and memory latency instead of waiting on it.

Today ReadObjects selects "Objects" and enters its children without doing anything about "Connections". That section is read afterwards, and its first reading waits on the system for every page. Meanwhile ReadObjectRecords calls PrefetchRecordAhead(1) and PrefetchRecordAhead(2 * kIdsAhead). Per the header, both only start loading the first bytes of a later record. A whole object record is itself a run of misses, though, so prefetching only its head leaves the rest to stall. The far-ahead prefetch, on the other hand, exists only so the id can be read by Int64Ahead, and the id sits among a record's first bytes. So the two calls want different depths. I'm giving PrefetchRecordAhead a maxLines argument. The next record gets 64 lines, since records are mostly under 4 KiB, and the 2 * kIdsAhead one gets a single line. That means FieldFile's wrapper and the PrefetchRecord it forwards to must take the cap, and every other caller has to be updated.

For Connections I'm not reusing WarmRecordAhead: it only warms when the nested bytes reach kWarmedBytes, and it looks at records of the selected name. Instead I'm adding WarmChildrenOf(name). It finds the current level's first record of that name and warms its nested range whatever its size. It does nothing when there is no such entry, no nested offset, or an empty range. It has to be called while still at the top level, before EnterChildren. Tests should check that the parse results are unchanged, including files that have no Connections section.